The main game window currently owns the sender that passes games to a school's results server. It reads the server setting, creates the sender and wires it to the status bar. That ties the window to networking it has no business knowing about. The window should only keep each game's attempt, provide the "Unsent" panel when asked, and announce that a game was kept. The program's start-up should own the sending. The settings class should also stop needing the dialogs service, so code that only reads or writes settings does not have to supply it.

Today TVESKForm::FormCreate ends by calling startSendingResults. That function reads GetResultsServer through a TRegOptions built with the hives and the dialogs. If a server is set, it switches m_sending to ToServer and creates m_outbox as an OutboxSender. It then builds OutboxPanel to the right of the last status panel, connects the sender's waitingChanged and noteChanged to that panel, and calls sendQueued. After every game, GameOver and keepAttempt call sendKeptGames, which pokes the outbox if there is one. So the window owns the sender's lifetime and includes OutboxSender.h, only to show one count and a tooltip.

I want the form to keep the part that really belongs to it. That means setting m_sending so HistoryStore keeps games for the server, and laying out the panel, because only the form knows the status bar geometry. So that part becomes a public function that returns the panel's QLabel. Where the form used to call sendKeptGames, it now emits a signal saying a game was kept. Both paths must emit it: after recordResult succeeds, and at the end of keepAttempt.

VeskProgram::create already wires the form's signals, so the sender moves there. It reads the server and creates the sender. It asks the form for the panel and connects the count and tooltip to it. It connects the form's new signal to sendQueued, then sends whatever is already queued. I start this only when InstallFailed is false. That covers the case where FormCreate returned early, which used to skip sending. But FormCreate also sets InstallFailed when the location is empty and does not return, and that case used to start sending and now will not. I should check that this is what we want. Lifetime matters because the connections draw on the panel. I declare m_outbox last in VeskProgram so it is destroyed before the main window and its labels.

While I am in these call sites, TRegOptions should lose its dialogs argument. Every caller needs updating: the form, VeskProgram, GameEditor, the player form and the registry test's ScriptedDialogs use. The settings class probably uses the dialogs only in DeletePlayer, so the player form now does that work itself. It trims the name with TrimBlanksAndControls and asks for confirmation first. It deletes the player and shows the "has been deleted" message only when deletion succeeds, and only then removes the list item. The wording should stay as users saw it.

Tests should check these points:
- The form emits the new signal exactly once per game on both branches.
- No panel appears and m_sending stays LocalOnly when no server is set.
- The panel text follows the sender's waiting count.
- Player deletion does nothing when the user declines the confirmation.
- Reading the machine hive works without any dialogs object.